The bounded ray march can only rule out a body by a ball around it, so rays that pass just above or below flat bodies such as the glass rings are still evaluated step by step. The march should also use each body's vertical extent. Scenes built from spheres must still be bounded correctly and render exactly as before.

Today `blob_spheres::bounds()` returns the three centres, a radius of 1.0 and a slack of 0.5494. The comment explains the slack: the soft union lies at most 0.5 ln 3 below the nearest sphere, plus its rounding. `bounding_balls` is gaining a half-height between `radius` and `slack`. The body's bound becomes max(|p − centre| − radius, |p.y − centre.y| − half_height). Because it is an aggregate, the old three-value initialiser would still compile. It would quietly put 0.5494 into the half-height and leave the slack at zero. That is too small a slab and too little slack, so the march could declare false misses and the blobs would lose pixels. So this scene has to state its half-height explicitly.

For a unit sphere the exact value is 1.0. A sphere never sticks out more than its radius vertically. Anything smaller would be unsound. Anything larger only weakens the bound, which gains nothing here, because the slab term never beats the ball term for a sphere. I also change the comment from "bounding balls" to "bounds". A test should check that the blob scene's bounded march still matches the plain march bit for bit, including for rays that graze the tops of the spheres.